The concentrate window, the product window's status text and the printed results page disagree about a product that fails its limits. The concentrate window already says "No recommendation - check the design". The status still quotes "If used anyway the recommended Feed Dose is…" together with usage, and the report prints dose rates and usage regardless. All three should give one verdict on the dose. Where there is no recommendation, none of them should show a dose or usage. Separately, numbers too wide for their panel cells or report columns are currently cut or run into neighbours. They should be shown whole, fitted to the space.

Today ComputeConcVerdict decides whether to show the product and dose solely on in.ProductOK. When that is true it formats ConcDose with "##0.#" into DoseCaption. Otherwise it writes a hard-coded "No recommendation - check the design" and "No data". ComputeProductStatus also branches on ProductOK, but its failing branch still quotes the feed and conc doses and the usage. The results page prints "Recommended Dose Rates" and usage unconditionally. So three places each make their own call, and only one of them withholds the dose. I want one shared predicate, DoseRecommended(productOK, concDose, feedDose), declared beside JudgedBySDSI along with NoRecommendationText. It goes beyond ProductOK: both doses must also be numbers. That is why the verdict input needs FeedDose as well as ConcDose, and why CurrentConcVerdictInput has to copy p.FeedDose. Keeping the text in a constant means the window, the status and the report cannot drift apart in wording.

The second problem is width. FormatPattern gives a string of whatever length the value needs. The panel's species cells and dose cell, and the report columns padded by PadLeft, then clip it or let it spill. Rather than widening cells, I use a FitPattern that takes a character budget and falls back to a compact form when the pattern would not fit. The budgets are SpeciesCaptionChars (9) for the species value cells, DoseCaptionChars (7) for the dose cell, and 10 for the ionic-strength number after its "Ionic Strength = " prefix. The report does the same through R and L helpers. They keep one blank to the neighbour and subtract the unit's character count, using the existing UTF-8-aware Characters, which moves above its new callers.

Edge cases: a NaN or otherwise non-numeric dose must now give "No data" even when ProductOK is true, so DoseRecommended needs to check that. The NotRated branch is unchanged. WarnFlags and the over-1 judgment still use the raw ratios, not the fitted text. The RecoveryCaption formatting stays as it is.

Tests should pin down several things. When ProductOK is false, the report line reads the no-recommendation text and usage reads "No data". A ConcDose such as 123456.7 should come out as "1E+05" within its column. The concentrate verdict should show "No data" for a non-finite dose. The product status's failing branch should no longer mention any dose or usage. The test fixture also has to set ProductOK to true now that the report depends on it.